On the web build, the sound's decoding and queueing run right after each animation frame and on SDL's timers. Frames that hold it take longer, and several buffers land together at the start. That makes the first frames stutter. The audio should be fed without lengthening any animation frame.

web_audio_watch_first_start already wraps the SDL audio object after SDL_OpenAudio. It keeps recent sources in savaSources and hooks pushAudio so it can record when the first scheduled buffer starts. The web SDL calls audio.queueNewAudioData right after every animation frame of the program, and also from its timers. So the decoding of sound lands inside those frames and lengthens them. At start-up this means several buffers in one frame. I want queueNewAudioData deferred to a task of its own that runs once the frame is drawn. A MessageChannel post fits: it runs as its own task and is not throttled or clamped the way setTimeout can be. I keep the original function and replace it with one that posts a message. A flag coalesces repeated calls until the task runs, so a burst of requests ends in one queue() that fills as needed. I clear the flag before calling queue() so that a request made during it posts again. The header comment for web_audio_watch_first_start should say this too. This is browser timing, so it probably needs a manual check in the browser rather than a unit test.